The main window looks unfinished on a fresh desktop. On first start it opens as a small box near the top-left corner. A stored position can leave it partly off the screen or too small to work in. Child windows centred in a narrow workspace can sit off its left edge. The toolbar images are borrowed from unrelated style pictures: Cut shows a discard sign, Paste shows a tick, Print shows a blank file. The window uses a generic computer icon. The window should open usable and fully on screen. The toolbar should show recognisable images and the window should carry the program's own icon.

Today restorePosition converts the four stored twip values and hands them straight to move and resize. With nothing stored, the fallbacks are 1000 twips for position and 6500 for size, which at 96 dpi is a 433-pixel square at 67,67. Nothing checks these values against the screen. A stored geometry from a larger monitor, or an offset that pushes the window past the bottom-right corner, is applied as it is. Where no window manager maximises the window, the user is left with a cramped or partly hidden frame. The current first-start test only confirms that the small default is honoured.

The cause is that the window geometry is never checked against the screen it lands on. I want one pure function, UsableWindowGeometry(wanted, available), that is independent of widgets and easy to table-test. It should grow a window that is too small and move a window back onto the screen. A window larger than the screen should be clamped to the whole available area. A stored size that is already usable should stay as it is. The test pins this with a 1280×1000 area. The old default grows to 960×750, and 1000×800 at 100,50 is unchanged. At 900,700 the window moves to 280,200, and an oversized rectangle becomes the full screen. There is also a case where the available area starts at 40,30, as with a panel on the left or top. There 0,0,433,433 becomes 40,30,930,727, which checks that the origin offset is respected and that rounding is consistent. The minimum is probably three quarters of the area, but the cases are the contract. First start is the exception. When nothing is stored, restorePosition should take the whole available geometry, as maximising would. That gets its own test comparing pos and size to availableGeometry. The stored-value fallback test still expects the raw twip values. These now pass through the same function, so I move its comparison into a small expectOpenedAt helper that computes the expected rectangle the same way.

MDI children have the same problem. A form centred on an area narrower than itself ends up at a negative x. I am adding PlacedInside(area, window), which returns a top-left point. The cases are: a window off to the left moves to x 0, and one past the right and bottom edges moves back inside. A window too large for the area goes to 0,0. A window that is only too wide keeps its y and gets x 0.

For the toolbar, I am replacing the QStyle standard pixmaps with a ToolbarIcons helper keyed by the old image-list names: Save, Cut, Copy, Paste, Print, Find, Back, Forward. Each key maps to a freedesktop theme name, such as document-save or edit-cut, and has a drawn fallback for systems without an icon theme. The drawn fallback keeps the images meaningful everywhere instead of depending on whatever the style offers. The Search button uses the Find image. The test should check the theme-name mapping. It should check that each drawing is non-null and differs from the others, so that no image silently reuses another. It should also check that an unknown key such as Delete returns a null icon rather than a placeholder. Every toolbar action must end up with a non-null icon.

The window icon moves from SP_ComputerIcon to ProgramIcon::icon(). When a "vellamor" theme icon is installed, the system's icon wins. Otherwise the icon should equal the built-in artwork at 64 pixels. The test can only assert the artwork comparison when the theme icon is absent, so that check is conditional.

In the test file itself, I need to include the new headers, ToolbarIcons, ProgramIcon and WindowPlacement, and add QImage for the pixmap comparisons. The placement tests are plain TEST cases that need no fixture or open window.